Each file format keyword the engine reads and writes is spelled out by hand wherever it is used. In the layer file loader and writer that includes "VT_LAYER {", "VT_TEXT_SOURCE", the blend factors, "VT_KEYS {" and "VT_KEY". Integer reads also take a hand-picked cut letter that has to match the keyword's last character. A typo, or a renamed keyword, can quietly break loading or make the writer emit text the reader ignores. Each format should have one authoritative definition of its keywords, used by both reading and writing, and files written today must load exactly as before.

Right now the layer system repeats every keyword as a string literal. `LoadFromFile` looks for "VT_LAYER {". `ReadLayer` tests "VT_TEXT_SOURCE", "VT_BLEND_SFACTOR", "VT_BLEND_DFACTOR" and "VT_KEYS {". `ReadKeys` tests "VT_KEY". `WriteLayers` and `KeyLine` write the same words again with their own tabs. The integer reads pass `ReadInt('R')`, and `ReadKey` calls `SkipPast('Y')`. Those characters are only right because 'R' ends both blend factor names and 'Y' ends "VT_KEY". Nothing connects the letter to the keyword, so renaming a key, or copying a line for a new key, can leave a stale cut letter that parses the wrong part of the line.

The same pattern appears in the sky, transform, demo script and mesh loaders. They have cut letters like 'E', 'H', 'T' and 'S', and literals such as "VT_SKY_SIZE" and "VT_WINDOW_WIDTH". So I want one shared keys header, with a group of keys per format. Each key carries its name, plus a way to get its cut character from that name, probably its last letter. Every `Contains`, `ReadInt` and `SkipPast` call then goes through the key, and the cut can no longer drift from the name.

I could just hoist the literals into file-local constants in each source file. That would leave the writer and reader sharing text only within this one file. It would also keep the cut letters as separate hand-maintained values. A single key object that holds the name and yields the cut puts both facts in one place. It also lets other tools reach the same definitions by including one header. The keys are `string_view`-style names, so the writer has to wrap them in `std::string` before concatenating. `Contains` has to accept them as well; in the sky loader it is still being called with a `const char*`.

There are a few things to be careful about. The layer and keys block headers must keep their trailing " {" inside the name. The reader matches "VT_LAYER {" and "VT_KEYS {", and the writer emits exactly that line, so `Layer.Name` and `Keys.Name` have to include the brace. `Contains(Key.Name)` would also be true on a "VT_KEYS {" line, because "VT_KEY" is a prefix of it. `ReadKeys` is only entered after that line, though, and loops until a "}". That is unchanged. "VT_TEXT_SOURCE" is likewise a prefix of the sky face keys, which the sky loader already guards against. That loader needs the same treatment, with the face key table becoming `string_view`s.

In the writer I keep the output byte-for-byte the same. Block entries still use a two-tab indent, now held in one local string that is also used for the closing brace of the keys block. The tab runs between name and value stay as they are, and each key line still starts with three tabs, then the key name, a space and the time. A reader comment still says "VT_KEY"; I leave that text alone since it describes the token being skipped.

A test should write a layer system and reload it, then check that the blend factors, texture source, key times, positions and interpolation survive. The written text should match a file produced before this work. It should also load an existing layer file and verify the blend factor integers come out whole. That check pins the cut character: a wrong cut would drop or misread digits. Similar load checks for the sky size, window settings and demo end time would cover the other formats.